When the display fails for good, the program ends its own way: it closes MIDI, stops the performer and exits. The settings are not saved and any recording or offline render is not finished. A fatal display error should end the program through the same first half of shutdown as every other exit, so nothing the performer keeps is lost.

Today the ProgramLifecycle constructor only stores its references. FatalDisplayError in Program shows the message box, then calls midi_.Close() and performer_.Stop() and exits with _Exit(1). That skips BeginShutdown, so the settings save and the recording and offline-render finishing never run. I want the DisplaySwitch to run a callback before it tells the environment to end the program. So the constructor moves out of line and registers a hook on display_ that calls BeginShutdown(). FatalDisplayError can then drop its own MIDI and performer handling and just _Exit(EXIT_FAILURE) after the box. An unanswered box loses nothing that way.

There is an edge case. Once shutdown has begun, a window closed on the way out may ask for a display again. So BeginShutdown first tells the switch to stop making displays, before MIDI closes, and the header comment has to say so. BeginShutdown already runs only once through begun_, so calling it again from the fatal hook is harmless. Program::Shutdown should also end the Qt loop directly rather than through QApplication::quit, because that quit asks every visible window to close. Tests should pin two things. The fatal path saves the settings and stops the render thread before the process exits. SetDisplay answers false once shutdown has begun.